Drives behind the privileged Linux helper are found only by a fixed slot-to-sd name, so slot N is always sd followed by the Nth letter. NVMe drives can't be read through the helper at all. A machine whose disks don't follow that pattern gets the wrong device, or nothing. I want the helper path to use the disks the kernel actually reports, sd and NVMe alike, and to read NVMe health as well as ATA SMART. Each request should say which disk it is for, so the helper can refuse a request that doesn't match the kind of disk asked for.

Today the helper tests assume the old fixed mapping. The fixture creates a node named by BlockDeviceName(slot) for every slot except 3 and 5, puts a sleeping drive in slot 7, and appends six fault drives in slots 8 to 13. Scripts that stand in for the helper swallow exactly 36 bytes, one request, before answering. The connection tests ask Version requests that carry only a kind, a slot and an empty block. All of this breaks once slots come from sysfs and requests grow a disk name and an NVMe command.

The cause is in the provider. It opened a drive whenever the local provider had a node for the slot, and it knew nothing about what kind of disk stood behind it. With sysfs in charge, a slot is an ATA sd disk or an NVMe controller, or nothing. HelperDriveProvider therefore has to ask the local provider for the kind and disk name. OpenDrive should give a handle only for an Ata slot with a node, and it should pass that DiskName into every request. NVMe gets its own handle that sends admin commands, and the helper carries back only the first 512 bytes. The helper side checks that the disk class matches the request kind. Rights uses no disk, NvmeAdmin uses an nvme disk, and everything else uses an sd disk. That is why the connection test that expects a Done answer must now send kSda with its Version requests.

I could keep the slot as the only key and let the helper work out the name itself. But then the helper would rebuild the mapping on its own and trust whatever slot it was given. Sending the name lets it confirm the disk is the one the program meant. The request record grows accordingly, to 104 bytes. In the one test that pipes a request into the real helper I'll use kHelperRequestSize, so the size lives in one place. The other scripts still hard-code the number.

The fixture needs a fake sysfs that matches the samples. Those are ATA drives in 0, 1, 2 and 4 and an NVMe drive in 5, with the sleeper moved into the formerly empty slot 3. So I create sys/block entries and nodes for sda to sde, plus nvme0 and nvme1 under sys/class/nvme, but give a node only to nvme0. NVMe geometry comes from the namespace, so nvme0n1 gets a size equal to the sample drive's bytes divided by 512, and a logical block size of 512. That way geometry through the helper matches the direct reading.

The fault drives no longer fit. Slots past the reported disks map to nothing, so slots 8 to 13 can't hold them. Instead I rewrite drives.ini with a single faulty drive in slot 0 for each fault, and compare a fresh direct provider with a fresh helper provider. The comparison goes into a lambda so the normal sweep and the fault loop share it.

The tests should pin down several things. Every slot reads the same through the helper as directly, including the NVMe one. Slot 3 reports sleeping. A dying helper is never asked about nvme1, which has no node, or about slot 7, which has no disk. Power mode on the NVMe slot 5 is never asked either, and after all of that the helper is still not given up. Scripts that swallow one request must read 104 bytes, or they would answer in the middle of a request.